A number with text stuck right after it, such as `TimeStep = 20ps` or `x = 5deg`, should be read as the number with a warning about the ignored text. Today the text after the number can turn into a name of its own. That can spoil the statement that follows, so `NT = 10` on the next line may not read as written. Units that start with d, D, e or E, like "deg" or "days", are not even reported as ignored text. The warning should be the only effect, whether the number stands alone, in an array or in a $VAR choice.

In `read_number`, when a letter ends the number, the parser copies the run of letters and digits that follows into `number_tail_`. The value that takes the number reports it as "the text ... after the number is ignored". But `pos_` stays where the number ended. The next token then starts at "ps" and reads as a name. After `TimeStep = 20ps`, that stray name probably joins the following `NT = 10` and makes a key of its own, so the section gets the wrong keys. A second gap comes from exponent letters. In "5deg" the 'd' counts as an exponent, and then the 'e' fails with "double 'E', 'e', 'd' or 'D'". So a unit that starts with d or e is never treated as text at all.

The fix is to advance `pos_` past the tail once it is recorded, so the ignored text really is skipped. For exponent letters, I look one byte ahead through a small helper. If a letter follows, the exponent letter starts the tail rather than an exponent. If we are already in an exponent, the old double-exponent failure stays. "3e2m" still reads 3e2 with tail "m", because a digit follows the 'e'. I only collect a tail when the number is sound: a base digit was seen, and either there is no exponent or the exponent has its digits. A broken number should keep its own failure path and not swallow text silently. Dropping the text in the lexer alone would lose the warning. Keeping the name token would keep the stray key.

The edge cases are arrays ("[1, 2ps, 3e2m]"), where each element with text warns on its own and the elements stay 1, 2, 300. The other is the number as the second choice of a `$VAR{none, 6ms}`, both on its own and inside brackets. A comment right after the tail, "20ps  # ps", must still belong to TimeStep.

The tests should check that the statement after the number reads as written, for example `Calculation.NT` being 10 and `y` after arrays and $VAR choices. They should also pin the exact warning text and line for each case. A second test should check the key counts: two at top level, and two in Calculation with "NT" as the second name. It should also check that the comment on TimeStep is kept and that `GetDoubles` on the array returns 3 values, {1, 2, 3}.